The aging code and the customer statement code each keep their own private copy of the same three helpers. These are the sales-and-purchase bill condition, the null-to-zero reading of a stored unit sum, and the clamped progress report. Two copies can drift apart and make the statements disagree with the aging about which bills count. I want one shared definition that both use.

Today both files declare, in anonymous namespaces, a BillKinds function returning the condition for the Sales and Purchase bill kinds, a Units function that maps a null QVariant to 0 and otherwise to toLongLong, and a Tell function that clamps the percent to 0 through 100 and calls the progress step only if one is set. The bodies are identical. Because each is file-local, nothing stops one from changing while the other stays put, and the statements would then total different bills than the aging does.

My plan is to move the aging file's copies out of its anonymous namespace and give them names clear enough for a header: DebtBillKinds, UnitsOrNone and TellProgress. I declare them next to AgingBalance and BalanceOf, which the statement code already reads. Then I delete the statement file's copies and point its calls at the shared ones. Behaviour should stay exactly the same. A test should pin down that the null case returns 0, that out-of-range percents are clamped, that an empty progress step is not called, and that the bill condition names only the two debt kinds.